The summary of CPU levels in use misreports steps that have not run yet. If the first step has not run, it shows the baseline even when later steps have measured a level. If only some steps have run, it lists the rest as "not run". People reading the summary should see only the levels actually measured, and the forced level whenever one is set.

Today `cpu_levels_in_use` compares every step's `measured` value against `steps[0]->measured`, and unmeasured steps (-1) are included in that comparison. So one step that has not run makes the set look mixed, and the text then lists it as "not run". Worse, when `steps[0]->measured < 0` the function returns the baseline `cpu_sse2` outright, hiding any level the later steps measured. The header comment already promises the levels of "the steps that have run so far", and the code does not match it.

I'll handle `forced` first and return its name. I'll take the first measured level as the reference and treat a set as alike when every measured step matches it, skipping steps that have not run. If nothing is measured, the fallback stays `cpu_sse2`. When the levels differ, the list leaves out unmeasured steps, so the comma separator has to depend on whether text has been written, not on the index `i`. Otherwise a skipped first step would leave a leading ", ". I'll move the static buffer below the early returns, since only the mixed case uses it, and reword the header comment to describe this order.

Tests should cover these cases:
- A forced level wins over any measured levels.
- With no steps, or none measured, the result is "sse2".
- An unmeasured first step followed by a measured one reports that step's level.
- An unmeasured step among steps at the same level still yields the single level name.
- Mixed levels list only the measured steps, with no leading separator.